A new window stays invisible until the engine's warm-up blank page has finished and the first page starts loading. On a cold start the user sees nothing for a noticeable moment. The window should appear as soon as it is created, the way a browser's does, so mapping it overlaps the engine's start. Calls made on the window during that wait should take effect rather than be lost.

Right now `build` connects the destroy handler and then either calls `attach` directly or, when `spare.warm_up` is set, waits for the warm-up blank page before calling it. `attach` loads the URL or HTML and only then runs `gtk_widget_show_all`, so the warm-up delay sits in front of the window's first appearance. I'll move the show into `build`, straight after the destroy handler is connected and before the warm-up branch. That way both paths map the window immediately. `attach` then only hands events to the core and loads the first page, and its comment needs updating to say so. Delaying only the load and not the show is the point: the window's mapping runs in parallel with the engine's start.

Once the window is visible before attach, `on_gui` gating everything on `attached_` is wrong. Today, when there is no `before_built` callback and the view isn't attached, the operation is simply dropped. A title or size set during warm-up would vanish even though the window is on screen. So I'll let operations without a `before_built` run whenever `window_` exists. Operations that do pass `before_built` record what the view should show, and they keep waiting for attach so the first page isn't overtaken. I still need to look over callers that pass no fallback and touch the view's page state, because they now act on the warm-up view. A test should check three things: the window is shown while warm-up is pending, a window-level call made then takes effect, and the first page still loads afterwards.